During an export, playlist copies are written straight under their final names, while every media file first goes to a hidden temporary beside its target and only gets its name once its bytes are on the device. So a playlist can be left half-written or overwritten with garbage, and a failed write is not reported the way a failed media copy is. Playlists should get the same treatment: either whole and named once on the device, or counted as failed with nothing left. The room check before the run should also account for old files that stay until their replacements are named.

Right now `WritePlaylistCopy` calls `platform::WriteWholeFile` on the final path, and the `CCopyFinisher` in `CopyTransferFiles` is only created after the playlist loop, for the sources. `CopyToTemporary` already knows how to open a hidden `.name.XXXXXX` file with `mkostemp`, apply `NewFileMode`, and fill in a `PendingCopy` for the finisher, which syncs and renames on its own thread. Playlist bytes live in memory, so I will factor the temporary-opening part into a helper and add a sibling that writes a `QByteArray` into it with `WriteAll`, unlinking the temporary on failure. Then the finisher is created before the playlist loop and `WritePlaylistCopy` submits to it, still returning false for outside or unwritable paths so `FailedCount` stays right.

Because copies are named in groups, a replaced file's old blocks are not freed until its group lands, so `TransferSpaceNeeded` needs to know the group limit; `EnoughRoom` should pass `CCopyFinisher::kDefaultLimit`. I am also lowering that limit from 256 to 64 MiB, which probably shrinks how much extra room the grouped estimate reserves. The plan test should then expect more room when a limit is given than without one.

The finisher test should pin down that with a tiny limit (one copy per group) five media copies and a playlist all end up with exactly their names and contents, that a copy whose target name is taken by a folder is counted once in `Failures()`, and that the only entries left in the output folder are the expected names. That last check probably also catches a stray temporary left behind by the refused copy, depending on whether `FilesBelow` lists hidden files, which still needs a look.